A hostile or broken configuration file can make the loader produce unbounded warnings. It can produce hundreds of them, and each can carry an enormous title or path. Loading should keep a bounded number of warnings with shortened text. It should still tell the user how many further warnings were dropped, so the cost stays predictable.

Today the readers push every warning straight into a std::vector<ConfigurationWarning>, and they copy paths and titles verbatim. A list of hundreds of non-object entries under a 100,000-character title therefore yields hundreds of warnings, each holding the full path. The fix is to route warnings through a list that keeps only up to a maximum and counts the rest. When the warnings are taken, the count turns into one final entry. That entry needs its own alternative in ConfigurationWarning::Kind, so I add MoreWarnings carrying a std::size_t count. It defaults to 0 and gets a defaulted operator== like the other kinds, and its std::size_t requires including <cstddef>. Appending it to the end of the variant leaves the indices of the existing alternatives unchanged.

Anything that visits Kind now has to handle the new alternative. That probably means the code that formats warnings for display, which still needs a look. Separately, checkDuplicateTitles, checkUnknownKeys, readSettings and the entry readers should shorten the strings they put into warnings.

A test should build a long title over 300 bad entries and expect 101 warnings. The first should show a shortened path, and the last should be MoreWarnings{200}. A legacy-format file with one extra duplicate title should count 201 dropped warnings.